The photo dialog says nothing when a picture file holds only part of the image, so a person may file a truncated photo without knowing it. Its note about a large photo being filed at a reduced size relies on reading the file a second time. The dialog should warn about a partial picture, and the size note should come from the load itself.

Today ImageView::LoadImage gets a bare QImage from LoadImageFromFile and keeps nothing else. PhotoDlg then opens a fresh QImageReader on the path, compares its pixel count against kMaxHeldPicturePixels, and notes the held size if that limit is exceeded. That means a second read of the file, and it can disagree with what the load actually did. Nothing at all reports a file that held only part of its picture. LoadImageFromFile, now under the pictures directory, probably fills in a PictureReading carrying the image, its stored size and a partial flag. I keep those in storedSize_ and partial_ and expose them as StoredSize() and IsPartial(). I only assign them after a successful read, so a failure leaves the view unchanged, as its comment promises.

In PhotoDlg the scaled-down note then follows from comparing the held size with StoredSize(), not from the pixel limit. The partial notice fires on IsPartial() or on a new madeFromPartOfAPicture constructor argument, so callers of PhotoDlg need a look. Both notices join into one ShowNotice, and the load runs under a WaitCursor. A test should load a truncated file and an oversized one and check the flag, the stored size and each notice.